The tests run the whole program many times in one process, yet the program's module-level state is tied to the process and not to a run. Open and closed windows, cached pictures, the menu bar, settings values and the update host stay set from one run to the next, or get reset by a hand-kept helper that has to list every global. That list falls out of date easily. Each run should start with every program value, the window lists included, at its start value, so that one test cannot leak into the next.

Right now the window file keeps two function-local statics, one list for open windows with the front window first and one for closed windows that wait for the event loop, so that a window closing itself from a button's Action is not destroyed under it. Window::ForgetAll marks each open window as no longer open and clears both lists. Someone has to call it from outside, probably from the test helper that resets program globals. Elsewhere the program values are plain inline globals or statics, and the fixture's ResetProgramGlobals has to know about every one of them.

The framework is getting a runtime state mechanism. Values wrapped in RuntimeValue return to their start value whenever a runtime starts or ends. The window lists hold Refs and need custom teardown, not only a reassignment, so I want them in a RuntimeStatePart subclass, WindowLists, that has both vectors and whose PutBack calls Window::ForgetAll. I keep Registry() and Closed() as accessors so nothing else in the file changes. An alternative is to wrap each vector in RuntimeValue, but then open_ would never be cleared and windows would be dropped without going through ForgetAll.

One edge case is that dropping the last Ref may run a window's end, and that code could look at the lists while they are being cleared. So ForgetAll first swaps both lists out with std::exchange, then clears open_ on the taken windows, and lets them go only when the locals die. No events get raised. A test should open windows, then start a new run with NewRun and check that the lists are empty and the old windows no longer report open, and also that a window closed from its own handler survives until events are processed.